Today the main program is only a console tool. It loads the cities, fills the display table and prints each city's name and local date and time to standard output, and then it exits. There is no window, no world map, no menus and no tray icon. We want the real main window. It should show the day/night world map in a choice of sizes, with a tool bar, menus and a right-click menu. It needs a tray icon that shows the time, and time tips when the pointer is over the map. It should restore the settings the user saved, because the product is this window, not a text listing.

At present the file is a small console entry point. It marks the running program as Main and hands off to the render command when one is asked for. Otherwise it starts a QCoreApplication, runs LoadCitiesForDisplay and fills a TMapCityTable from DefaultDisplayCities. It prints each name left-justified to 18 characters with "ddd d mmm, t", using a time nudged half a second ahead. A load error goes to stderr and the program exits with 1. None of this gives the user anything to look at, so I am replacing the file's contents with the main window class TWorldClock. The startup work it does now, the program marker and the render-command hand-off, still has to happen somewhere. That probably means a separate entry point, and I need to check where main() ends up.

The window builds its commands through CreateMainActions, so menus, tool bar and the pop-up menu share one set of QActions. The tray and the map's right-click menu both use PopupMenu. I am not wiring separate menu items per surface, which would let their checked states drift apart. Under the tool bar sits a black QLabel that shows the rendered view. A "Loading World Map...." label is centred over it until the first DrawView hides it. A one-second QTimer drives loop_.Tick. Nothing is drawn from the slots. Changes set RebuildRequested and RedrawRequested, and the loop decides what to do on the next tick. The first showEvent sets both flags and starts the timer.

Settings arrive in two steps. FormCreate reads what it needs up front: time format, date alignment, theme, window position, start-minimised and pop-up flags. It also copies citydata.dat and reminders.dat into the city data folder, but only when the target is missing and the source exists, so a user's own file is never overwritten. The rest comes from TWCSettings through OptionsLoaded and OptionsApplied. OnOptionsLoaded also sets the checked state of the matching menu items.

There are edge cases. An alignment other than 0 or 1 checks the third entry. A size index outside the nine widths from 400 to 2000 falls back to the first width and leaves no size item checked. If no system tray is available, minimising must not hide the only window, so it uses showMinimized instead. Closing while close-to-tray is set only minimises. When the session manager asks to commit data, sessionEnding_ lets the following close really close and save the position, the minimised flag and the theme. ExitProgram unchecks close-to-tray first for the same reason. The tray tooltip is cut to 127 characters. Map tips replace carriage returns with newlines. While the pointer moves, a visible tip is renewed once 500 ms have passed. The right-click menu appears only when showPopup_ is set.

Some features are not ready yet. The wallpaper service and global hot keys get stubs: WallpaperMode returns false, WriteWallpaper does nothing and NoHotKeys carries a message. ShowTestBalloon goes through NotYet, which tells the user the feature comes later rather than failing silently.

A test should pin down the out-of-range fallback in DoWindowSize and the size items it leaves checked. It should check that CheckBasicFiles leaves an existing file untouched. It should check that close-to-tray ignores the close unless the session is ending, and that the tray tooltip never exceeds 127 characters.